When a start or process message handler destroys the last connector, the unit's hidden message window is deleted while its own handler is still running, which can crash. Only a running pump pass is protected today. Destroying a window from inside its own handler should work in every case.

Today `HiddenWindow::event` calls `handler_` and nothing stops that handler from deleting the window. `unregister_connector` avoids this only when `u.in_pass` is set, by parking the window in `retired_window` until the pass ends. A start or process message whose handler tears down the last connector falls outside that case, so the QObject dies inside its own `event()`. Rather than add more per-caller parking slots, I want the window to handle this itself. It will keep a depth counter of running handlers, using a counter and not a bool because message processing can nest. A static `retire` deletes the window at once when no handler is running, and otherwise hands it to `deleteLater`. A retired flag makes `event` drop any further messages, and it also returns early when there is no handler.

With that in place, the `retired_window` field and its reset in `Pass` go away. The deadline timer keeps its own deferral. A null pointer passed to `retire` is a no-op. Tests should destroy the last connector from inside a start message and from inside a process message, and check that nothing crashes and that messages arriving afterwards are not handled.